The start screen and the other work screens are tangled together. The start menu includes the database, clients and settings-menu screens and reaches them through the global program object. The settings screens borrow the start screen's logo helpers. The attachments dialog finds its sheet by comparing a hidden text label against "clienti" or "database". As a result no screen can be built or tested without pulling in all the others, and a typo in a mode string quietly does nothing. Screens should ask for the next screen by identity and not by concrete class. Shared logo handling should live with the logo code.

Right now the start menu's button handlers call Program::Current() and ask it for the concrete Database(), Clienti() or MenuImpostazioni() object. HandOverTo then calls ShowScreen() on that object and hides itself. Doing this means including TfrmClienti.h, TfrmDatabase.h, TfrmMenuImpostazioni.h and Program.h. The settings menu does the reverse: it includes TfrmAvvio.h and the two settings screens, and reads a hidden label to decide where to go. TfrmImpostaAvvio includes TfrmAvvio.h only to use DefaultPicture() and FitToPictureArea(). Every screen ends up depending on every other screen through Program, and Program depends on all of them.

I want screens to name their destination with a plain identifier and hand it to a small navigation interface that Program implements. HandOverTo will take a WorkScreenId, ask ScreenFlow::Current() to show it, and then hide the start menu. That keeps the current order of showing first and hiding second, so no screen is left without a visible window in between. The three handlers map directly to DatabaseSheet, ClientSheet and SettingsMenu. FormClose and imgEsciClick call End() through the same interface, so the start menu no longer needs Program.h at all. I could have kept Program::Current() and only forward-declared the screen classes. That would still leave the app layer and the screens bound to each other, and the settings menu would still need concrete getters, so the identifier approach is cleaner.

The logo helpers belong in LogoFile, which already knows the logo's path and loads it. I'll move DefaultPicture(), FitToPictureArea() and the picture-area size there. The start menu and TfrmImpostaAvvio then both call LogoFile:: and drop the cross-include. The behaviour must not change. The fallback still tries the bundled :/pictures/DefaultLogo.png and fills a white pixmap of the picture area if that resource is missing. Scaling still keeps the aspect ratio and uses smooth transformation. PictureArea has to be visible in the LogoFile header, because the start menu uses it to set its label geometry. The hard-coded 912×409 rectangle for bkgPic stays as a literal, so I should check that the two still match.

The settings menu keeps its hidden label for now, but the real state becomes a stored WorkScreenId. A single setter updates both, so the label text cannot drift from the actual choice. Anything that is not FieldNames or StartScreenSettings falls back to StartMenu, which matches the old else branch. After closing, the menu resets the choice to StartMenu as before.

The attachments dialog should hold a reference to the SheetScreen it serves. It gets that sheet at construction, prefills its label and texts from it, and writes back to it on Apply. The string comparison goes away, and so does the silent return when the mode string matched nothing. Program will install a table of sheet tools so that sheets can open checkers and attachments without including those dialogs. The clientSearch entry stays empty for now. Program also loses g_current and gains a Screen(id) lookup. I still need to confirm how ScreenFlow::Current() is registered and cleared when Program is destroyed. Every other caller of Program::Current(), Prefill and TfrmAvvio::DefaultPicture also needs a look.

For tests, I want to pin down the following. Each start-menu button shows the matching screen and hides the start menu. Exit and close both end the program. The logo label shows the scaled default picture when LogoFile::Load() returns null. The settings menu routes to each of its two targets and otherwise returns to the start menu, resetting afterwards. Apply in the attachments dialog writes to the sheet it was opened for.